The every-stage (profile) free-water mode is incomplete. Each stage where free water forms needs one more inside variable: the fraction of its liquid that is not free water. Each stage also needs its own water draw. Today the layout and the inside-loop work arrays are sized only for the base inside count, so this cannot work. The results are also wrong: a stage's liquid flow and composition still include the decanted water. That liquid should be the equilibrium liquid that stays in the column, with the free water reported separately as its own product.

Today build_block_model fills the column sizes z from the case, plans the layout with partition::plan(z), sets the engine work regions from the plan, and then sizes the host-side vectors. The inside-loop arrays xil, fil, filold, dxil, xlb, xub, xbase and igrp are sized from m.nil. The hinv matrix is sized from m.nil squared. The three work buffers are sized as m.nil * (2 * m.nil + 11). Free water enters the build only through lay_out_free_water, which runs right after the DU_MFRC10 counts are written, partway through setting up the control blocks. Read-back calls decanted_water(c, m) once and copies each stage's entry into s.free_water.

The profile formulation breaks these assumptions in two places. First, every stage that forms free water gets an extra inside variable for its non-water liquid fraction, and every stage becomes a water-draw stage. The partition therefore has to know about the extra outside variables, the extra inside room and the water draws before it plans anything. Sizing the layout afterwards would put those words outside the regions that engine::set_work_regions reserves. Second, the inside arrays need room for m.nil + m.extra_inside entries. That includes the square hinv and the work buffers, whose size grows quadratically with the inside count.

So I will add a sizing step, size_free_water(c, m, z), called just before partition::plan. It fills in z and sets m.extra_inside. I will then size every inside array from nil_room = m.nil + m.extra_inside and leave m.nil itself alone, because other code probably still treats m.nil as the base count. I considered folding the extra room into m.nil, but that would blur which entries are base variables and which exist only in profile mode. The outside arrays (xol, xold, fol, fold) keep their m.nol sizing. Presumably the extra outside variables are counted when m.nol is set, but I still need to check that.

lay_out_free_water moves to the very end of the build, after the feed scales and ratio targets are written. The water-draw words and the start-vector mode 3 settings depend on the other control words already being in place, and a later write must not overwrite them. I need to check that nothing between its old and new position reads the free-water words.

For read-back, decanted_water is replaced by read_back_free_water(c, m, r), called once all stages have been pushed. Besides the decanted amounts, it can then overwrite each stage's l and x with the liquid that stays in the column, which needs the finished stage list. Tests should cover several cases. With no free water, results must match the previous ones exactly, and extra_inside should probably be zero. The condenser-only case should still decant on stage 1 only. In the every-stage case, for each stage the reported liquid plus the decanted water should equal the raw stage liquid, and the reported compositions should sum to one. A case where free water forms on many stages should check that the inside arrays are big enough, so nothing is indexed past the base nil.